When UTF-8 to UTF-16 decoding meets a broken multi-byte character, it swallows the following good bytes along with it. For example, "caf\xE9 au lait" loses its " a" and "\xC3\x41z" loses the 'A'. Only the broken character should become U+FFFF. The byte that broke it should be decoded as the start of the next character, so surrounding text survives mixed or mislabelled encodings.

In `decodeOne`, once a lead byte announces an n-byte sequence, two things can happen. If fewer than n bytes are available, or one of the continuation positions holds a zero byte, the result is a cut. Otherwise `used` is set to n before the continuation bytes are validated, so a single bad continuation still consumes all n bytes. That is why a lone Latin-1 \xE9 eats the next two ASCII characters. I'll fold the checks into the decoding loop. At position k, running past `avail` means a cut with `used = k`. A byte that is not of the form 10xxxxxx returns `kInvalid` with `used = k`, so the caller resumes at that byte. `used = n` is set only after every continuation byte checks out. I no longer test for a zero byte explicitly. A zero byte isn't a continuation byte, so it stops the character anyway. I still need to check how `avail` relates to the terminator, so that the "cut by the terminator" case keeps producing a single U+FFFF.

The existing "bad continuation" expectation changes to {0xFFFF, 'A', 'z'}. New cases should pin down the following: a lone lead inside a word; a break after one valid continuation ("\xE4\xB8x" gives one U+FFFF, then 'x'); a lead followed by a complete valid character ("\xE9\xC3\xA9" gives U+FFFF, then 0xE9); and a lone lead just before the last byte.